The GS1 component linter accepts any value for country codes, currency codes, package types, IBANs, GS1 company prefixes and coupon layouts. The default branch that handles them carries a comment saying their lists change over time. As a result, an element string with an unknown ISO 3166 country, an unknown ISO 4217 currency, a bad IBAN or a malformed coupon passes validation without complaint. I want these components checked as strictly as dates and check digits already are, with messages that say where the fault sits. Otherwise users get false assurance that their barcode data is valid.

Today CheckComponent takes the lint, the component text `d`, a ready-made `where` string and the current year. Subject turns `where` into a prefix such as "characters 1 to 4 " or an empty string. The switch covers check digits, dates, times, yes/no flags, percent escapes, latitude and longitude, media types and importer indexes. Everything else falls into `default`, which returns an empty string. So kIso3166, kIso3166999, kIso3166Alpha2, kIso4217, kPackageType, kIban, kGcpPos1, kGcpPos2, kCouponCode and kCouponPosOffer are all silently accepted. That is the gap.

I want to give each of those lints an explicit case that calls its own checker: CheckIso3166, CheckIso3166Alpha2, CheckIso4217, CheckPackageType, CheckIban, CheckCompanyPrefix, CheckCouponCode and CheckCouponPositiveOffer. I'll drop `default` and end with kNone returning "". Without a default, the compiler can warn about a lint nobody handled. I still need a trailing `return ""` after the switch so every path returns. `using enum Lint` keeps the case labels short. kIso3166999 shares the ISO 3166 checker with a flag that permits 999. kGcpPos1 and kGcpPos2 share the prefix checker with an offset of 0 or 1.

The company prefix check needs to report its fault at a position inside the component, not just the component as a whole. A pre-formatted `where` string can't be offset. So I'm replacing it with a Place that carries At, Length and ValueLength. Place::Text produces the same wording Subject used to receive. It returns empty when the place spans the whole value, "character N" for a single character, and "characters N to M" otherwise, counting from one. CheckCompanyPrefix can then build a narrower Place itself. Subject now takes the Place and calls Text, and each fixed-value message calls Subject(place) directly instead of going through a precomputed local.

Coupon codes hold dates inside them, and CheckCouponCode takes currentYear, probably to expand two-digit years. Rather than duplicate the YYMMDD logic, I'll pull it out as IsYymmdd, with a flag that allows day zero. The kYymmdd and kYymmd0 cases then call it too, so their behaviour stays the same. It sits outside the anonymous namespace, probably so the coupon code in another file can use it. The new checkers, the Place struct and the new signature need declarations in the shared detail header. Every caller that used to pass a `where` string has to build a Place instead; I still need to find and update those callers.

There are edge cases to watch. Place::Text's full-value test is `At == 0 && Length == ValueLength`. A component that starts at zero but is shorter than the value must still name its characters. A single-character place has to say "character", not "characters N to N". The ISO 3166 "999" acceptance must apply only to kIso3166999. IsYymmdd keeps the existing day-zero handling and century choice through FullYear.

Tests should pin several things. Invalid country, currency, package type and IBAN values must now fail, while known good ones still pass. 999 must pass only under the 999 variant. A company prefix error must name the right character positions for both GCP offsets. Coupon codes with bad embedded dates must fail. The existing fixed-value messages must keep their exact wording, with and without a place prefix.